Three things in the main window need fixing. When the database path is wrong, the error leads with the engine's own text, so the person cannot tell what happened or what to do. When the server accepts the connection but never answers, the program sits there with no sign of life and no way out. The status bar's scrolling text moves too fast to read. Wanted: a Portuguese explanation first, naming the database and pointing to the INI file, with the engine's text after it. After a time limit, a window should name the unreachable database and let the person leave. The banner should scroll slowly enough to read.

Today the main window's status bar rotates a string one character every 50 ms. A QTimer shifts the first character to the end and calls setText on RzMarqueeStatus1 each tick. That is about twenty characters a second, too fast to read. It also means the label's text() stops equaling the banner after the first tick, which gets in the way of anything that reads it. The attach to the database blocks with no upper bound, so a silent server leaves the window hung and unexplained. A bad path fails with the Firebird message, which says nothing about TOLM.INI.

For the banner I want a small label subclass, Letreiro, in base/gui. It keeps its text fixed and scrolls by a pixel offset (deslocamento) on each step, at an interval exposed as kIntervaloMs. I prefer this to slowing the existing rotation timer. Rotating the string always moves in whole characters, which looks jerky at a slower pace, and it keeps corrupting text(). With an offset, the speed becomes something I can state in letters per second. The status bar helper `pane` needs to accept an already-built label so the Letreiro can take the 159-pixel slot where the plain QLabel was. The old m_marquee and its timer go away.

For the connection I need the attach to be abortable from the user's point of view. The test expects the window to exist and report conectando() while the attach is still running. So the attach probably moves off the GUI thread, and a timer of limiteConexao seconds raises a dialog, FrmSemResposta. Its label LblSemResposta names the database and says "não respondeu em N segundos", and its button BtnSair ends the program with code 4. Code 4 matches what the generator's command line already returns for connection failures, so the two stay consistent. One edge case: the worker may still be blocked after the person leaves. Teardown must wait for it, or at least not crash when it finally returns.

The error text needs classifying. A missing file should say "A base de dados … não foi encontrada.", then tell the person to check TOLM.INI, and only then add "Mensagem do Firebird" with the engine's wording. The same layout probably serves the other cases the generator tests cover, such as a database opened by another program. A shared FalhaConexao helper under errors/core seems the right home, so both programs word things the same way.

For the tests, caminhoErradoEncerra gains checks on the first recorded message. It must start with the not-found sentence for /nao/existe/ARQ2025/TOLM2025.FDB, and TOLM.INI must come before the Firebird part. A new conexaoSemResposta opens a loopback socket that listens but never accepts. The kernel completes the handshake and nobody speaks, which is exactly a mute server. The test points antesDeConectar at that port with a limit of 1 second. A 20 ms QTimer looks for the visible dialog, reads the label and clicks BtnSair. The test then checks that the label names the database, that the exit code is exactly {4}, and that the window is not connected. Closing the socket afterwards should end the blocked attach. QTRY with a generous 60-second timeout then waits for conectando() to turn false, so the test never leaves a stray thread behind. This needs the POSIX socket headers, so the test is Unix-bound, as the generator's tests already are.

Finally, letreiroLegivel builds a Letreiro at the status bar's size and runs one second's worth of steps. It divides the offset by the font's average character width and requires more than 0.5 and at most 6 letters a second. It also asserts that text() still returns the full, unrotated banner.